When vorla runs somewhere with no X11 or Wayland display, SDL quietly falls back to a video driver that draws nowhere. The player then starts, imports files and keeps the processor busy behind a window nobody can see. It should instead stop at once with a clear message on stderr. A user who sets SDL_VIDEODRIVER to such a driver on purpose should still be able to run.

Today `run` sets up the fatal handler, the front end and any requested game first, and only then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports only a failed init. SDL does not fail when there is no display, though. It picks "offscreen" or "dummy", so everything goes ahead unseen. I want to bring video init up to the very start of `run`, ask SDL_GetCurrentVideoDriver which driver it chose, and quit the subsystem and return 1 with a reason if that driver shows nothing.

I'll keep the decision as a pure function next to parse_run_arguments in the header, taking the driver name and the optional $SDL_VIDEODRIVER value. That way it can be tested without SDL. Names compare without regard to case. The requested value is a comma-separated list, so the check has to split it and treat a match in any part as the user's own choice. An empty or missing variable counts as not requested. Tests should cover real drivers, both fallback drivers, mixed case, and a match in the middle of a list. The message should name the driver and tell the user how to override it.